Text pasted from CJK sources often contains the ideographic comma or its half-width form where an ASCII comma is meant. The look-alike table does not know about these characters, so they are not flagged or mapped to ",". Both forms should be recognised and mapped, as the dashes and spaces already are.

The kOtherLookAlikes table pairs a code point with the ASCII text it resembles and a readable name. The entries I can see cover no-break and other wide spaces, dashes and the minus sign mapped to "-", and invisible characters such as the soft hyphen and zero-width space mapped to the empty string. Nothing maps to a comma, so U+3001 and its half-width form U+FF64 pass through unflagged. The table is a fixed-size constexpr std::array, so adding two rows means raising the declared size from 26 to 28. Otherwise the initializer no longer matches.

I'm putting the new rows after the minus sign and before the empty-replacement group. That keeps the visible-substitution entries together. Whether order matters to lookup still needs a look: if anything binary-searches or assumes sorted code points, this placement could break it. The entries are already out of numeric order, with 0x00AD following 0x2212, so order probably doesn't matter. A test should check that each comma is reported with ",", its name, and its code point.